The header's trailing comments on struct members use padded alignment. That hand-kept column drifts and clutters later changes. The header, and a long string concatenation in the monitor model, should follow the project's standard formatter output so that whitespace noise stops appearing in unrelated edits.

In TitleFacts and MonitorSnapshot, some trailing comments are padded with extra spaces so they line up with a neighbour's comment. On pendingReversals and settleableItems the padding matches oldestReversalAgeSeconds. On progress and lastOutcome it matches traffic. Alignment like this has to be redone by hand whenever a member is renamed or added, and a formatter run without comment alignment collapses it anyway. I am removing the padding so each comment sits two spaces after its member. This is whitespace only: no member, default value or comment text changes. Hand-adjusting the columns would just bring the drift back.

In BatchCountsLine in the model source, the line break in the concatenation moves to where the wider line limit puts it. The resulting string stays the same. Nothing needs a new test. Existing tests of BatchCountsLine output should still pass, and a formatter check run over the files is the real guard.